The debtors report reads patient names from the database in fixed batches of about one page (60 names). That is fine for a short list, but a practice with a thousand or more debtors ends up issuing a long stream of small queries. The first page should still appear quickly, but the rest of a long list should be read in far fewer, larger pieces.

Today Debtors::layOut walks the balances in steps of NamesAtATime, which is 60, and calls the PatientReader once per step. The aim was that the first page of the report can be laid out without waiting for every name. The cost is that every later page also gets its own round trip: 150 debtors give calls of 60, 60 and 30, and a thousand give seventeen. I want the first chunk to stay about a page, so the preview still shows something at once, and the later chunks to be much larger. So I use two sizes, 60 for the first read and 600 for each one after. One fixed larger chunk would make the first page wait, and a growing series would be harder to predict and to test. Because the step size now varies, the loop can no longer add a constant. It advances by the size of the slice it actually took, which also keeps the last, shorter slice correct.

The test should use enough debtors to show the switch. With 1000 balances the reader must be asked for 60, then 600, then 340 names. The report must still contain the last patient, Nowak1000, and the total must cover all of them but one, which I expect to show as "- 999,00 zł". The failing-reader case must keep reporting its error as before.